Converting a grouped RHS file to its ungrouped form reads the input one line at a time, and each line costs a fresh buffer plus a freshly decoded header. The whole of a very long line is held in memory. Files that come from elsewhere can be large, so this conversion should read in bounded pieces. Memory should stay near the size of a piece, not of the longest line, and the per-line work should be cheaper. Lines still end at LF. A read failure must still give "Le fichier ne peut pas être lu" with the file name.

Today FichierNonGroupe loops on QFile::readLine. It chops a trailing LF and then a trailing CR, and decodes the first kTete (24) bytes into a new QString to ask FormatsRHS::estGroupee whether the line is grouped. It writes the rest after kLongueurEntete, or the whole line, followed by CR LF. Each line allocates a QByteArray and a QString. The memory bound is a whole line, and read errors are only noticed afterwards through in.error().

Ansi::LecteurLignes already reads a file in pieces and hands back a QByteArrayView per line. I plan to use it here with a 1 MiB piece and LF-only endings, since this path has always ended lines at LF. I prefer that over tuning readLine, because the same reader is benchmarked and tested elsewhere on all line ends. Its views let me slice without copying: l.first(std::min(l.size(), kTete)) covers short lines, and l.sliced(debut) covers the rest. I also reuse one QString, tete, through the decoder overload that writes into an existing string, so no new header string is built for each line. The reader reports failures by throwing Erreur, so I wrap suivante in a small lambda that rethrows the same message as before, with the file name, and drop the after-the-loop error check.

A few things need a look. In LF mode the reader must still drop a CR just before the LF, as the old code did; otherwise the output would get CR CR LF. I also need to know what it does with a line longer than one piece. The tests should convert inputs with CR LF and with bare LF, a last line with no end, and an empty line. They should check that grouped headers are still stripped and short lines shorter than kTete go through whole.